The stage-session opener and WinMain each carry their own copy of the startup sequence. That sequence sets the archive key and extension, loads game resources, creates the message font and font settings, runs the startup steps, and prepares the back buffer, capture graph, glyph and digit sheets, and frame colours. If one copy changes, the other can quietly drift. The stage session should always start up exactly as the game does, from one shared definition.

Right now OpenStageSession, after DxLib_Init succeeds, walks through the same calls WinMain makes. It sets the archive key string and the "vxa" extension, calls LoadGameResources(1), and creates MessageFont. It sets font size, thickness and type, sets the 640×480 draw area, and calls RunStartupSteps. Then it switches to the back screen, makes CaptureGraph, loads the GlyphSheet and SmallDigitSheet divisions, and calls MakeFrameColours. The two copies match today, but nothing keeps them that way. A stage session that sets up even slightly differently from the real game would undermine whatever it exists to check.

A single function would not fit. WinMain sets the window title between RunStartupSteps and SetDrawScreen, using GetRand, and that call needs to stay in exactly that spot. So I'm splitting at that point: one function loads resources and fonts and runs the startup steps, the other prepares the back screen and the graph handles. Both are declared in a new startup header that both callers include. WinMain calls the first, sets its title, then calls the second. OpenStageSession calls the two back to back, keeping its SceneId assignment between DxLib_Init and the loading. A test should check that a stage session ends up with the same MessageFont, CaptureGraph, glyph and digit handles, and frame colours as normal startup.